When the logger's reply to a software-update upload is refused by one of the reply bounds (a body that is too large, or a header that never ends), the error popup shows only the generic "unexpected error" text. Operators cannot tell that the device answered with something oversized, so they cannot tell it apart from a dropped connection. The popup should keep the usual sentence and add, on a second line, which bound refused the answer.

Today uploadUpdatePackage returns an empty UpdatePackageOutcome whenever sendLoggerRequest reports the reply as not received. The screen then builds its message from uploadErrorText(outcome.code) alone. The LoggerReply already carries a refusal text when a bound rejects the answer, but that text is dropped at the point where the outcome is built, so the screen never sees it.

I'll add an optional refusal string to UpdatePackageOutcome and fill it from reply.refusal only in the not-received branch. The accepted path and the status-code refusal path set it to nullopt. I'm switching those returns to designated initializers so the third field cannot be mixed up with the others. In SoftwareUpdateScreen::uploadUpdatePackage, the popup appends a newline and the refusal after the usual text when one is present, and otherwise keeps the old message. Adding the detail under the sentence seems better than replacing the sentence: the user still gets the familiar guidance, and the detail comes from the lower layer, not from a new error code that would need its own mapping in uploadErrorText.

The existing rows of the error-message table should keep their exact messages, and a dropped connection in particular should get no extra line. I'm adding two rows: one for an answer larger than its cap, built with FakeResponse::large (100 KB), and one for endless header lines. Each expects the unexpected-error sentence plus the matching Turkish line about going over 64 KB. While I'm in the file I'm also wrapping two long choose calls.